Cached feeds lose their title. After a restart, a feed's name is missing until the next successful fetch, or it never comes back if the server answers "not modified". The feed's title should be kept in the on-disk cache and restored on load, like its other metadata.

LoadCache and SaveCache round-trip each upstream's etag, last_modified and refreshed fields plus its item array through a TOML table. Nothing stores the title. A conditional request that comes back unchanged probably gives no body to parse a title from, so the name stays blank. The fix is to persist it next to the other string metadata: write a "title" key in SaveCache and read it back with StringAt in LoadCache. A separate sidecar store is not worth it when the cache already holds per-upstream data.

StringAt probably returns an empty string when the key is missing, so cache files written before this change should still load and simply have no title until the next refresh. That needs checking. The upstream struct probably needs a title member if it lacks one, and the fetch path has to fill it. A test should save and reload a cache with a title and confirm the title survives. It should also load a cache file with no title key and confirm it loads without error and yields an empty title.